The folder purge tests repeat the same call once per file. The content check is written out separately for each selected file, and each of the three selected files is created on its own line. That makes the tests longer to read than the behaviour they check. I want each repeated step stated once for the whole list of files. The tests should still verify exactly the same things.

In the test of the counting pass, I check that each file is still "secret" after that pass. I do this with two separate EXPECT_EQ calls, one for sel/a.txt and one for sel/sub/b.txt. In the test of the purging pass, I create sel/a.txt, sel/b.txt and sel/c.txt with three separate Make calls. Both spots repeat one call over a fixed set of names. I can fold each into a range-for over an initializer list of const char*. At and Make should accept these names the same way they accept string literals now, though I should check that their parameter types take a const char*.

This is only a tidy-up, in step with the other test files that are being trimmed. The behaviour under test does not change. The same files are created in the same order, so FilesInOrder and the order the test expects should not move. The same two files are still checked for unchanged content after the counting pass. With EXPECT_EQ inside the loop, a failure still points at the line, though not at the file name. That seems acceptable for two entries. No new test is needed: the existing assertions keep everything they pin down today.